While a tailed log is followed with a filter applied, the periodic refresh that picks up newly appended lines should not take keyboard focus away from the control the user is in, such as the filter box. Losing focus mid-typing on every tick makes filtering a live log frustrating.

When a tick finds new lines and a filter is active, the visible rows have to be rebuilt. That rebuild probably runs through the same path that a user-driven filter change uses. That path likely ends by moving focus to the list, which makes sense when the user asked for the rebuild. On a tick it wrongly pulls focus out of whatever control the user had. I want the rebuild to know whether it was triggered by the user or by the tail timer, and to touch focus only in the first case. I prefer that to saving and restoring focus around the tick, which would still briefly move focus and send focus messages to the controls. The other callers of the rebuild path still need a look, so that user actions keep their current focus behaviour.

The test sets up a growing log of five numbered lines in a following viewer and clicks controls 1108 and 1107. It then filters on "line", focuses control 1107 and asserts that it really holds focus. Next it appends lines six and seven and ticks. It should pin two things: the filtered rows now number 7, so the tick did rebuild, and GetFocus still returns the same box. Finally it clears the filter, probably so that it does not carry into other tests.